The test client that asks a lifecycle node to change state reads the change_state reply on the test thread, while the client's executor thread is the one that delivers and then releases that reply. This is a cross-thread handoff in the test harness. The client should read the answer where the reply is delivered, so the "success"/"refused" result and the re-ask after a lost reply stay reliable.

Right now the transition request goes out with `change_state_->async_send_request(request)`. The returned future is shared, and the test thread polls it with `wait_for(10s)`. If no answer comes, it asks again and replaces the future. At the end it calls `future.get()->success` on the test thread. So the response object is read on a different thread from the executor that fulfils it and then lets it go. I want only the executor thread to touch the response. The test thread should only ever see a plain bool.

My plan is a small helper, `SendChangeState`. It creates a `std::promise<bool>` held in a shared_ptr and sends the request with a callback. Inside the callback it reads `response.get()->success` and sets the promise. It returns the matching `std::future<bool>`. The retry loop keeps the same shape: it waits on that future and swaps in a new one per attempt. A reply to an earlier, presumed-lost attempt that arrives late only fills that attempt's own promise, which is harmless. When `wait` is false, the future is simply dropped. A test should check that the log shows success or refused for each transition, including the path where a reply is lost and the request is sent again.